The test that signs in to an FTP profile through the credential form sets the URL field programmatically, so the form never reacts as it would to a user typing. If the form keeps refusing, nothing stops the retries. The test should type the URL like a user does and give up after a bounded number of attempts.

Right now the dialog handler bumps `attempts` and calls setText on the "url" QLineEdit. setText does not emit textEdited, so anything in AuthTemplate that listens for user edits never runs. The comment I'm writing says the port field follows the URL, which probably means the port stays stale when the URL is only set. The handler also answers every appearance of the form. If sign-in keeps failing, the form keeps reopening and the test never finishes. Because the helper now runs the handler from a queued call, that loop will not block the timer, so it has no built-in end.

I'll emit textEdited after setText, the way a user's typing would. I'm not going through QTest::keyClicks because a single signal is enough to trigger the follow-up, and it keeps the field contents exact. I'll also reject the form once attempts passes 3 so the test ends with a failed sign-in rather than hanging. The test should still pin down that the first, wrong password is refused and a later attempt succeeds.